When the print program starts and VORLAGEN is missing, it creates the table and then quits without a word. The user has to start it a second time. If DEVUDAZI or PRUEFER is missing, the start also ends silently. Instead, a missing VORLAGEN should be created and the start should carry on. A missing main-program table should be reported to the user, so a failed start is never silent.

Today DAT_PRUEF checks the data path and the tables DEVUDAZI, PRUEFER and VORLAGEN. When VORLAGEN is missing it creates it but still returns false, so the start ends and only the next start finds the table. A missing DEVUDAZI or PRUEFER also gives false with nothing shown. I want DAT_PRUEF to go on with a freshly made VORLAGEN. DEVUDAZI and PRUEFER belong to the main program and the print program should not make them, so for those it names the missing table in an error box and returns false.

The user installation will now create VORLAGEN together with DEVUDAZI and PRUEFER, and its header comment needs to say so. Because of that, the withTemplates helper in the tests can check that the file exists instead of calling VORLAGEN_ANLEGEN. The tests should cover three cases. With VORLAGEN deleted, the dialog opens with code 0 and no box. With DEVUDAZI deleted, the start ends with code 14 and a "Fehler" box. The TemplatesOld reorganisation path stays as it is. The header comment on DAT_PRUEF needs rewriting to match.